Loading a large saved store is slow and memory-hungry, even when nothing in the program is listening for store events yet. Every item pays for its own allocation and a full type pointer. Every created item and every connection goes through event dispatch whether or not any handler exists. Pruning disconnected items also slows badly when one attribute, such as a tag or token, is shared by a huge number of items. I want loads and pruning to scale to stores of that size. The resulting store, and the events any actual listener receives, must stay exactly as they are now.

Today `Data::ConnectItems` does the full job for every connection. It looks up both relations and loops, bounded by a guard, to cut an occupied slot at any end that holds only one item. It inserts into both groups, dispatches both types' `m_connected` lists, then runs `FirePairHandlers` and `FirePathEvents`. `ItemCreated` likewise dispatches to the type's and the store's `m_added` lists under a `Batch`. During a load with no handlers registered, all of that is overhead. I want the loader to be able to ask whether anyone would hear an event. So I'm adding `IsCreationObserved` and `IsConnectionObserved`. The second checks both types' connected lists, the pair index, and the path index in both directions, since `FirePathEvents` looks up parent-to-child on either side.

For the quiet route I'm adding `ConnectUnobserved`. It only takes the shortcut when no observable side effect could follow. If either end holds one and already has something in that slot, it defers to `ConnectItems`. That way the displaced connection is cut with its own disconnect events, exactly as before. Otherwise it inserts into both groups directly. Because nothing is displaced, no disconnect event is lost, which is why disconnect handlers don't enter the observation test. It also rejects the pair when either direction lacks a relation. It skips if the two are already connected, and ignores null, identical or removed items, matching the guards in `ConnectItems`.

A handler may be registered while a load is under way, for instance from inside another handler. The loader probably caches what it learned about observation. So `AddItemAddedHandler`, `AddConnectionEventHandler` and `AddPathEventHandler` now bump `m_handlerGeneration`, letting the loader notice and start dispatching from that point on.

The memory side lives mostly in other files. Items are released through `Item::Destroy` instead of `delete`, both in the graveyard and in `Type::~Type`. `Reset` ends with `StoreMemory::ReleaseIfIdle` so that pooled memory can go back once a store is empty. The item now carries a compact type number resolved through a global registry, so everywhere here reads `GetType()` instead of `m_type`. Values are read through `.str()`. The registry reuses numbers freed when a type is destroyed, because tests create and drop stores constantly.

The pruning in `RemoveDisconnectedItems` marks from entities outward. As it stands, every item reached walks its attribute groups too, just to mark the attribute. A token held by a hundred thousand files is therefore touched a hundred thousand times. Instead, the walk skips attribute groups entirely. Afterwards, each attribute asks its own holders with `group.Any` whether any marked non-attribute holds it, and stops at the first one. Attributes must be judged before the non-attribute pass, while their holders' marks still stand. An attribute held only by other attributes still counts as unreached, as it did before.

Tests should pin down the guarantee that matters: a store loaded with no observers must equal one loaded with every type observed. Ordering inside groups can differ by load order, so the comparison should go through a dump keyed by relative sequence with sorted links. A one-holds end with a stored value replacing a default is a case worth covering. So is a handler that joins mid-load, which must hear everything that follows. The existing event test for loads should also still see the connection it expects.